Running the per-frame update-step hooks and dispatching SDL events both copy the entire hook list on every call. This is a fresh allocation and copy every frame and for every event, which is needless churn on a hot path. Avoid that repeated cost, while still letting a hook safely add or remove hooks while the list is being run, including from a nested run.

Right now RunUpdateStepHooks and DispatchSdlEvent each build a local copy of the `hooks` vector and iterate over it. The copy exists because a hook may call Add or Remove during iteration. That protection is correct, but a new local vector is allocated each time, and the step hooks run every frame. My plan is to give HookList a Run method that copies into a member `snapshot`. Reusing that member lets the vector keep its capacity from one call to the next, so the assignment normally does not need to reallocate. Both call sites then collapse to a single Run call.

The risk is re-entrancy. If a hook triggers another Run on the same list, for example by dispatching an event from inside an event hook, then reassigning `snapshot` would destroy the vector the outer loop is iterating. To prevent that, I add a `running` flag. A nested run takes its own local copy and returns, leaving the member alone. The flag is cleared by a small RAII guard so it resets even if a hook throws. A test should check that a hook can add and remove hooks mid-run, and that a nested Run inside a hook still completes and leaves the outer iteration intact.